The startup-work tests are harder to read than they need to be. They keep a one-off search helper that is used in only one place. They check that the database file is untouched by comparing checksums, when the guarantee is that it stays byte for byte the same. And the count of messages shown is asserted separately in each branch, in two different ways. The assertions should compare the exact file contents, read plainly where they are used, and state the expected number of messages once for both the damaged and the healthy case. The behaviour under test stays the same.

Today the test file has an anonymous-namespace helper, `found`, that runs `remindersearch::statement(remindersearch::words(typed))` through `listed` and sorts the titles. It is called from a single loop. The deferred-startup test takes `checksum(fake.databasePath())` before opening and compares it again after opening and after a refused append. The message count is checked inside each branch: in the damaged branch it is folded into a QVERIFY with the text check, and in the healthy branch it is a separate `isEmpty()`.

I want the untouched-file checks to use `fileBytes`, which the sibling tests already use, so a failure means "these bytes changed" rather than "a digest differs". Other test files are making the same switch. I'll inline the search call into the loop and drop `found`. One thing to watch is that `found` sorted its results and the inline call does not. Every expected entry in that loop is a single title or empty, so each query should return at most one row and order should not matter. If any query could return several titles, I would have to keep the sort.

For the messages, I'll assert `QCOMPARE(fake.messages->shown.size(), damaged ? 1 : 0)` once, right after the read-only check, and before either branch runs. That gives a readable failure value in both cases. It also means the damaged branch can read `shown[0]` knowing the list has exactly one entry, so that branch's message check only looks at the text "está danificado". The healthy branch no longer needs its own emptiness check.

Nothing in the production code changes. The tests must still pin that opening with deferred startup work leaves the file's bytes identical, and that an append on a damaged file is refused with exactly one "está danificado" message and the bytes still identical. On a healthy file the append must store exactly one row titled 'novo'. The search results must still match the same six expected strings. Once every caller has moved to `fileBytes`, I still need to check whether `checksum` in the shared fixture has any users left.